The main window's opening position depends on how it happens to be measured at that moment. Today it is centred after the toolbar is hidden, using whatever frame size the window has then. That size changes with the toolbar, and with whether the system has drawn a frame yet. The window should instead be placed from the content area of the form it opens in: the designed width, and the large or small height depending on whether Option or Shift was held. Then the position is predictable, and the preference tests can state it exactly, whatever the toolbar does.

Right now `Event_Open` hides the toolbar and then calls a local `centreOnMainScreen`. That function reads `frameGeometry().size()` and places the window horizontally centred, a third of the free height down. So the result depends on two things: the toolbar already being gone, and whether a frame exists yet. The tests mirror this. `reading` computes the expected spot from `centred(win->size())`. Its comment admits that this only works because every row that keeps a centred coordinate has the small form without the toolbar. `shiftHeldThenTheFileDecidesTheForm` patches `win->size()` by the difference between the large and small heights. `optionHeldIsWrittenAsTheLargeForm` uses `win->size()` directly.

I want the position to come from the form that was chosen, not from measurement. That means centring on the content area: `DesignedWidth` by `LargeHeight` or `SmallHeight`. I also want it to happen right after the form height is taken and before the toolbar is hidden. I'll route the window through the centring in `mitat`, probably shared with the rest of the app, and drop the local helper along with the `QScreen` and `numtext` includes it needed. I could keep measuring and just move the call. But then the outcome would still depend on window-manager timing and toolbar state, and that dependency is exactly the fragility I'm removing.

In this test file, the `centred` helper keeps its formula, but its comment should now say it takes a content-area size. `reading` computes the expected opening position from `DesignedWidth` and `SmallHeight`, because no key is held there. Both modifier tests compare against `DesignedWidth` and `LargeHeight`. In the Shift case, the window is centred in the large form. The file then switches it back to small, and the window must not be re-centred. The fixed large size expresses that without the size arithmetic.

With the expected position no longer tied to the current window size, a row in `reading_data` may now show the toolbar. The "fields after the value are ignored" row currently uses `isoikkunakoko 0 1`, whose value matches the default. I'll switch it to `naytatyokalupalkki 1 0` and expect the toolbar shown. That way, reading the first field and ignoring the rest produces a visible difference from the defaults, and `osiv 1 and more` still covers the same rule on another key.

The lifecycle tests need the same treatment. Their `centred` comment changes too. `opening` should check that the vertical offset matches the large or small height, depending on whether Option or Shift was held, and that the position is unchanged once the window is exposed. The tests should pin three things: the exact position for each form, the fact that a visible toolbar does not shift it, and the fact that a later change of form from the file does not move the window.